Controls whose layout gives them a text colour do not show that exact colour. The layout's red, for example, comes out as a darker red because it reads poorly on the silver faces. The layout's colours should be kept exactly as given, on every desktop, even where they read poorly. Plain window text should still follow the desktop's window-text colour, falling back to black only when that colour would not read on silver. Tests should hold this whatever the running desktop's palette is.

Right now a control's fontPixelSize and textColor properties are applied by applyLayoutFonts. The layout test for the main form expects red as (159, 0, 0), a red darkened until it reads at 4.5:1 on silver. That darkening probably happens through readableColorOn somewhere along the palette or font path, and I still need to confirm exactly where. The unit test for layout fonts only checks navy, which reads well on silver either way, so it never shows whether the colour was altered. I want the control's foreground to be exactly the layout's colour in the Active, Inactive and Disabled groups. Only the form's own WindowText should adapt, and that belongs in the palette: use the desktop's text when it reaches 4.5:1 against silver, otherwise black.

The palette now depends on the desktop. So the layout-fonts test should not build its form on QApplication's palette, because then it would pass or fail depending on the machine's theme. I give the form layoutPalette(silver, black) through the overload that takes the desktop text explicitly. That keeps the test deterministic while still going through the real palette construction.

The data rows are where the test earns its keep. Navy is the baseline. Red and yellow read poorly on silver, and any leftover adjustment would change them. Maroon sits at the dark end. I cover both labels and push buttons for navy and red, since the two control kinds may take the colour through different roles. The existing checks stay as they are: pixel size, bold, and the background still following the form after its colour changes. Separately, the main-form layout test has to expect red as (255, 0, 0). The appearance tests should pin the window text to the desktop's colour on light desktops and to black on a dark one.